Two places duplicate the same "read a whole regular file, or nothing" logic. One is the installed-pack sidecar loader and the other is the settings loader. Each has its own copy, and the copies differ only in buffer size. Any fix to one copy, such as its EINTR or non-regular-file handling, can miss the other. Both loaders should share one implementation and keep their current behaviour.

Right now `read_regular` in the sidecar code and `read_whole` in the settings code are line-for-line the same apart from buffer size. Each opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks with fstat that it is a regular file, and reads until EOF. A read interrupted by EINTR is retried, and any other read error gives nullopt. Non-regular files give nullopt too, which keeps folders and FIFOs out, and the fd is closed on every path. The nonblocking open probably exists so that opening a FIFO cannot hang. I plan to move this into one `read_regular_file` in a shared ui/base header and point both `InstalledSidecar::load` and `load_settings` at it. I considered keeping one copy and calling it from the other file, but that would tie the settings code to pack internals. A neutral ui/base helper next to `temp_files` and `text_util` fits better.

In the sidecar file the `<sys/stat.h>` include can go, because nothing there calls fstat any longer. `<fcntl.h>`, `<unistd.h>` and `<cerrno>` may still be needed by other code in that file, so I need to check before dropping them. The shared helper should keep the open flags, the regular-file check and the EINTR retry exactly as they are. Its buffer size makes no difference to callers. Tests for the helper should cover these cases: a normal file returns its full contents; a file larger than one buffer comes back intact; an empty file gives an empty string, not nullopt; a directory, a FIFO with no writer and a missing path all give nullopt without blocking.